Re-reading the preset library when nothing has changed still costs too much on large libraries. The editor refreshes its preset list on every step and every menu opening, and each refresh walks the whole folder tree. The walk builds an ordered set of files to notice folders reached through links, and it scans every entry of every folder to find the subfolders. The store's folder table is also an ordered map. The unchanged case should become cheaper while giving the same presets in the same order, with the same handling of linked and unreadable folders.

In `PresetListing::read`, `visit` runs over the tree starting at the root. It puts each folder's `juce::File` into a `std::set<juce::File>` before stamping it, so a folder counts as known even when it cannot be read. It then loops over all of `folder.entries` and skips anything that is not `EntryKind::folder`. A child that is a link is followed only if `child.getLinkedTarget()` is not already in that set. Every refresh therefore pays for ordered `juce::File` comparisons and a full pass over every entry, files included. The cached `folders` table is keyed by `keyOf` of the full path, but the known-folders check compares `juce::File` objects, so the two can probably disagree on which paths are the same.

I will key the known-folders set by the same `keyOf` string, in an `unordered_set` with `StringHash`, and check link targets through `keyOf` of their full path. That makes the link test agree with how `folders` is keyed. The key is computed first and inserted before the stamp, which keeps the rule that an unreadable folder is still known. Rather than filtering entries on every walk, `takeEntries` will record the indices of folder entries once. It must clear that list together with the other derived state, or a re-read would leave stale indices behind. The `folders` map can become an `unordered_map`. The listing's order comes from the `order` vector that `visit` fills, but I still need to check that nothing else relies on iterating `folders` in sorted order.

A test should cover three things. A link back to an ancestor does not recurse. Two links to one folder are still walked twice. The listing's contents and order are the same as before. It should also check that subfolders added to or removed from a folder show up after that folder is read again.